Three benchmark programs each carry their own copy of the code that turns round-trip samples into p50_us and p99_us counters. The copies can drift apart. The percentile reporting should live in one place that every benchmark shares, so that all results are computed and named the same way.

Today two benchmark files each define a local percentiles(state, trips) helper, and a third inlines the same logic in pingPong. The logic is the same in all three. If the samples are empty it does nothing. Otherwise it picks the element at index q times (size minus one), truncated, using std::nth_element, and writes p50_us and p99_us into state.counters. I'll move this one copy into the shared reporting code next to BenchReporter and declare it in the header. Every benchmark already links that code, so it is the natural home, and a separate header just for one helper would be overkill.

The samples vector is taken by non-const reference on purpose, because nth_element reorders it in place. The header comment should say so. The empty-vector guard has to stay, since size() minus one would wrap around otherwise. The implementation file needs <algorithm>. All the call sites switch to the shared helper, with no change in behavior. A test could feed in known samples and check both counters, and check that an empty input sets neither.